The record editors (ledger costs, harvests, pest records) each carry their own copy of the same save-and-catch-error logic and the same close-sheet-then-confirm-delete flow. Gather this shared behaviour in one place so the editors stay consistent and future fixes land once.

Today LedgerEditor::save wraps OVStore::shared()->save(copy) in a try/catch on OVError and turns the error into an optional message. askDelete captures the id, calls closeSheet, then asks AppModel::shared().askDelete with a label, and on confirmation runs act() around OVStore::shared()->remove<LedgerEntry>(id). HarvestEditor and PestEditor repeat this nearly word for word, changing only the record type, the label and, in PestEditor, reading the id through item() rather than m_item. I want a small shared EditorActions header with a templated save that returns std::optional<QString>, and a closeAndAskDelete<T>(label, id) helper. A common editor base class would also work, but these editors already differ in layout. Free helpers touch less and keep each editor's own flow.

Behaviour has to stay the same. The copy must still come back through m_item after a failure, so save has to take the record by reference. The id must be read before the sheet closes. Any other record editors with the same pattern probably should move too. Tests should check that a failed save returns the error text and leaves the store's changes in the copy. They should also check that confirming a delete removes the right type and id.